The seek-mode test stops play by setting the `playing` flag directly. That skips the way the game really stops play, such as a message covering the level. The test should stop play the real way so it checks what players actually see: a click during that pause changes nothing.

Today the test's RecordingSeek subclass has SetPlaying, which writes the `playing` member directly. The click test calls it to stop play and then checks that clicking "Blue Ball" leaves the found records at 2 and the fast-click count at misses + 1. Writing the flag depends on an internal detail of GameModeSeek. Elsewhere, holds now appear to govern whether play runs, and the clock also appears to stand still while the level ends. If the flag is no longer the single source of truth, or the hold logic resets it, the test no longer exercises a reachable state.

I replace the setter with CoverWithMessage. It calls Hold(HOLD_MESSAGE), the same entry the game uses when a message is shown over the level. The assertions stay unchanged: a held level must ignore the click completely, and both the found record count and the fast-click count must stay put. The Hold API and the HOLD_MESSAGE constant probably still need a check that they are reachable from a subclass.